F1 does nothing useful in the wizards today. A user stuck on one panel, such as the password or workgroup step of the New User wizard, gets no help for the step in front of them. F1 in a wizard should open the wizard's help topic at the part that explains the panel being shown. When a panel has no part of its own, it should open at the top of the topic.

Right now the wizard base class adds panels in order through addPanel, which only passes the widget to the stacked widget and returns its index. It knows nothing of help. There is no F1 handling in the dialog, and nothing ties a panel to a topic. The help service can only show whole topics by context number. So I need two pieces of data: a topic per wizard and a part per panel. The part is an element id in the topic's page, so one page can cover every step. The alternative of a topic number per panel would mean many small pages.

I'll keep the topic as a member that the wizard sets, defaulting to 0, the general topic. I'll store a list of sections kept in step with the panel indices, filled by an optional second argument to addPanel. Existing wizards then compile unchanged and fall back to the top of their topic. In the dialog, an F1 shortcut reads the current index's section. Using value() keeps an out-of-range index harmless. It calls ShowHelpContext when the section is empty and ShowHelpSection when it is not. That means HelpService needs a showSection, LocalHelp has to pass the section to the topic window, and the recording fake should log "context N#section". A test should press F1 on each New User panel and pin down the recorded call, including a panel with no section.